The main window now has a second splitter that divides the point grid from the chart. Its position is lost on every restart, while the tree/grid split is kept. The grid/chart share should be saved with the rest of the window layout and restored next time. Layout files saved before the chart existed must still load.

Today FormatLayoutLines writes six lines: the state word, the top-left y and x, the height, the width and splitPercent. ParseLayoutLines reads the split from index 5 and keeps it only when it is strictly between 0 and 100. I want the chart split stored the same way. It goes as a seventh line at index 6, parsed through IntegerLine and held to the same open range. If the line is missing, is not a number, or is 0 or 100, chartSplitPercent stays at its default. That default is probably 0, and the window then falls back to its design share for the grid. Putting the new value at the end means older memos still parse, because they simply have no index 6.

Other changes go with this. StoredLayout needs a chartSplitPercent field. MainWindow has to pass the current chart share into FormatLayoutLines and restore it into chartSplitFraction_. The share-of-splitter logic is worth pulling into a shared helper so both splitters use it.

Tests should cover a round trip with seven lines, a six-line file written before the chart that gives 0, a non-numeric seventh line, and 100, which is rejected.